A long optimal search shows only a bare "optimal" progress bar. It gives no sign of how good the strategy found so far is, or how far it might still be from the optimum. The search now works in phases: it builds subtrees first, then tries every part of every first guess. One bar sized on the first report does not fit that. Users also cannot say how much memory the search may use (a `--memory` option in MiB), and cannot checkpoint, interrupt or resume a long run. The progress line should name the current phase and show the bounds and the gap between them, and those search settings should reach the solver.

Right now `strategyTree` takes a callback of two integers, done and total, and wraps it in a lambda that fits the solver's older two-`size_t` progress signature. `strategyTreeWithProgress` creates one `ProgressBar` labelled "optimal" on the first call, using that call's total, and after that only updates it. Nothing else from the search reaches the user while it runs. The limits that get forwarded are max guesses, time limit and jobs.

The solver now reports a `SearchProgress` record, with a phase (subtrees or first guesses), done, total and the current lower and upper bounds. It also takes a memory budget and hooks to resume, checkpoint and interrupt. My plan is to change the callback parameter to `const solver::SearchProgress&`. The options field and the callback will then have the same type, so I can assign the caller's function straight to `options.progress` and drop the adapter. If the function is empty, assigning it still leaves the option empty. I also copy `limits.memoryMegabytes` across. The resume, checkpoint and interrupt hooks do not belong in `SearchLimits`, which holds the parsed command-line limits. I will group them in a separate `SearchKeeping` passed to both entry points, and that struct also says whether the caller handles signals itself.

For the display, each phase has its own total, so I will keep the current phase in an `std::optional` and build a new bar whenever it changes. A single bar sized on the first total would be wrong once the second phase starts. Each update relabels the bar with the bounds and a "; subtrees" or "; first guesses" suffix. The bar's new trailing argument is `!keeping.signalsToCaller`. This probably means the bar only handles signals itself when the caller has not taken them over. That needs a look in `ProgressBar`, along with adding `relabel` and the wider constructor if they do not exist yet.

The bounds text goes in a small `boundsText` helper. The upper bound is `UINT64_MAX` until any strategy exists, and in that case I print only "at least N". Otherwise I print "at most U, at least L", using `grouped` for digit grouping. I add a gap as a percentage of the lower bound, formatted with `snprintf` to one decimal place into a 32-byte buffer, which is plenty for a double percentage. A lower bound of 0 would divide by zero, so I skip the gap in that case. The subtraction is unsigned. I rely on the solver never reporting an upper bound below the lower one, which its bracketing tests already check.

Other parts have to move with this. `SearchLimits` gains `memoryMegabytes`. It is filled from the new `--memory` option, which takes 64 to 1048576 MiB, and the default comes from `OptimalOptions::defaultMemoryMegabytes`. The header needs the new signatures and the keeping struct. Every caller of `strategyTree` or `strategyTreeWithProgress` must pass a keeping value, and any old two-integer callbacks elsewhere must be rewritten.

Tests should fix the `boundsText` output in these cases: an unknown upper bound, a zero lower bound (no gap shown), and a normal case such as 110 over 100 giving "gap 10.0 %". A test with a fake progress sequence should check that the bar is rebuilt when the phase changes but not on updates within a phase. Solver-side tests already cover bounds that only close in.